The job steps that build the mask preview and fill raster parameters take the whole job context, although each only reads or writes a small part of it. That hides what a step really depends on, makes it hard to run a step alone in a test, and lets any step quietly touch state it has no business with. Each step should accept only the piece of job state it actually works on. Every caller, including the raster benchmarks, the CLI image command and the tests, should keep building the same programs as today.

Today the raster benchmark does what most callers do. It makes a fresh JobContext and hands the whole context to BuildMaskPreview and FillRasterParameters. Between those two calls it calls SetRasterOrigin, and after them GenerateRaster, also with the full context, and then writes or measures ctx.programLines. The narrowing I want changes the step signatures. BuildMaskPreview should receive the writer view of the context, taken from ctx.writer(), because it only sets up output formatting: the mask, the decimals, the direction step and the power range. FillRasterParameters should receive only ctx.params. SetRasterOrigin and GenerateRaster still need the wider context, so they keep taking ctx as before.

The step declarations probably move into a job/JobSteps.h header, so every file that calls them needs that include. That applies to this benchmark, the grey-program benchmark, the DXF and PCB benchmarks, the DXF and burn tests, the picture-then-DXF test, and the CLI image command. I could keep overloads that take the full JobContext and forward to the narrow versions. That would spare the callers, but two ways to call one step would blur the dependency that this work is meant to expose, so I update every call site. In the CLI I also want the image option defaults for focus, direction step, start point and decimals to come from the shared form-default table instead of hard-coded strings. Whether those defaults still match the old literals needs a look.

The behaviour has to stay the same. The picture-then-DXF test matters most here. It checks that a DXF cut keeps the power range of the last picture job until the next preview is built. So the writer that BuildMaskPreview receives has to be the same state that later DXF output reads, not a copy. That test, and the burn tests that rebuild the power grid, should still pass unchanged, and the benchmark's program byte size should not move.